Both the Win32 and Qt windows each copy the form's options onto their controls in their own way. Both need a `refreshing_` flag so that the change notifications this causes are not sent back to the form. I want the form to describe what each control shows. Then both front ends can draw from that one description, and an echoed text does nothing.

Right now each window's refreshOptions reads options() and state() and sets every control by hand: the checkboxes, the combo items and text, the colour swatch, the separator, the output folder, and the folder's enabled state. Setting a text makes the toolkit report a change. So both windows raise refreshing_ while drawing, and onCommand and the Qt withText lambda ignore edits while it is set. The flag is a workaround for feedback that the form could recognise itself. The two windows also encode the same mapping twice.

I'll give MainForm a controlViews() that builds one ViewOf per entry of kWindowLayout, in layout order. Each window then only draws those views. In perform, I'll return early when CurrentTextOf(action, options) already equals the incoming text. This makes the echo a no-op and lets me drop refreshing_. Tests should check that perform with the current text leaves the options unchanged, that a different text still applies, and that controlViews follows the layout order. ViewOf, CurrentTextOf and the Qt DrawControl still need writing or checking.